The tests reach into the shared state record and read or assign its current board connection field directly. A repeated start-up that fails to open, a failed bring-up and an access made with no connection are all checked by looking at that raw field. So the field can't be moved out of the state record, and board selection can't get a home of its own. The tests should only need the board selection interface for "which connection is current" and "select this one". They should still prove the same things: after every failed open, no board is selected, and operations are refused.

Right now the open-failure tests, the harness check that runs after every open queue, and the start-up, bring-up, access, loader and simulator tests all touch state.currentBoard, which comes from api/state.h. Some read it to assert it is nullptr after a failed open. Others pass its address to BoardOpen, or assign nullptr to it after BoardClose. So these tests depend on how the state record is laid out, not on a defined way to ask which board is selected. The helper BoardReady does the same, checking state.initialised together with the raw pointer.

My plan is to have board selection live behind board/selection.h and read it through CurrentBoard(). Where a test needs to install a connection, it calls BoardOpen with a local BoardConnection pointer and then SelectConnection. Where it needs to drop one, it calls SelectConnection(nullptr). The remaining state, such as state.initialised, seems to come from windows/state.h now, and the export table header from support/ rather than hardening/, so the includes have to follow.

Another route would be to keep the field and wrap it in a getter, but leave the tests free to write to it. That leaves the coupling in place. It is cleaner to make every read and write go through the selection functions. In this file the change is simple: each assertion that the current board is nullptr after a failed open becomes CurrentBoard() == nullptr. This covers the no-device case, the mutex that is neither created nor opened, each window-query failure, board 1 being absent on the fallback path, and the harness's check whenever q.failed > 0. The handle-count and trace assertions stay exactly as they are. This matters most on the fallback path. There board 0's mutex and device stay open for the process, yet no board may be selected, and KT_RDSP_OpenOverlay must still return -2.

Elsewhere, BringUpBoard no longer takes an index and no longer returns the open code. Its tests now call SelectBoard(index) and check the code it returns, which is where the failure line is printed. Then they call BringUpBoard(). The tests should pin down that a failed selection leaves CurrentBoard() null with no traffic sent, and that a successful selection leaves it non-null. I should also check any other users of state.currentBoard in the project.